The win32 helper code reads inconsistently. Some functions put the opening brace on its own line, and the file-scope handler atomic has the vague name `registered`. Callers elsewhere use unqualified helper names. I want this file to follow the project's naming and brace style so the win32 layer reads uniformly, with no change in behaviour.

In this file, the application's exception handler is stored in an anonymous-namespace `std::atomic<ExceptionHandler>` called `registered`. `setExceptionHandler` exchanges into it. `reportException` loads from it and calls the handler with `sender`, or falls back to `showInBox(window)` if none is set. The logic is fine. The problem is style. `registered` doesn't say what it holds and doesn't mark itself as a global. The function definitions also put the brace on its own line, while the surrounding win32 code is moving to same-line braces. I'll rename it to `g_exceptionHandler`, which matches the `g_` prefix habit for globals, and put the braces for `showInBox`, `setExceptionHandler` and `reportException` on the same line.

The whole change is textual. The atomic exchange and load semantics stay the same. The noexcept guarantees stay the same. The "Unknown exception" fallback text stays the same. Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so the rename doesn't reach outside this file. The related work elsewhere moves callers to `win32::`-qualified lowercase helpers. Those belong to other files, and I don't need to touch them here. Existing tests of handler registration and reporting should still pass as they are. At minimum, one test should check that `setExceptionHandler` returns the previous handler.